Launching the app a second time wakes the running instance and shows its main window, even when that instance has already begun ending. A second launch during an end should be ignored, so the window does not pop back up while the app is closing.

Today RunGui builds an InstanceWakeup on its own stack, calls Listen and drops the result. It then connects wakeRequested straight to program.ShowMainWindow(), with no check on whether the program is ending. I want the program to decide whether a wake is welcome, because only DesktopProgram knows its own state. Doing the check inside the lambda in RunGui would mean exposing ended_ through a new public accessor. Instead I give DesktopProgram a ListenForSecondStart(key) method. It owns the wakeup as a unique_ptr member, connects wakeRequested to a lambda that calls ShowMainWindow() only when !ended_, and returns Listen()'s result.

The header needs the wakeup_ member and the new declaration. RunGui drops its local wakeup and calls the new method, still ignoring the result for now. Listening now begins after the program exists, so a wake cannot arrive before there is a window to show. A test should check two things. A wake before any end request shows and raises the window. A wake after an end request, probably once ended_ is set by RequestEnd or Shutdown, leaves it hidden.